When a modal dialog closes, the keyboard does not reliably go back to the window the dialog was over. If another form was loaded after that window but never shown, it can end up with the keyboard, so the user's next key presses vanish. Like on any desktop, focus should return to the window that had it before, as long as that window is still visible.

Today formHidden only counts the closing and leaves focused_ alone. So a form that is merely hidden can keep the keyboard. formUnloaded hands focus to forms_.back(), which is just the most recently loaded form. It may never have been shown. runModal does nothing about focus once the dialog ends. Take a main window, then a bitmaps form that is loaded but hidden, then a dialog. When the dialog closes, focus falls to the hidden bitmaps form, and the main window stops getting keys.

The load order is the wrong basis for this. I'll keep a separate focusOrder_ list of the forms that had the keyboard, latest last. formFocused moves a form to the end of it. A shared refocusFrom walks the list backwards and picks the latest form that is not the leaving one and is visible. If none qualifies, focus becomes null. Hiding and unloading both call refocusFrom. Unloading also removes the form from the list, after refocusing, so the list holds no dangling pointers.

After runModal takes the dialog off the modal stack, it should also call setFocus on activeForm(), if that form is loaded and visible. I expect that to go through formFocused and keep the list in order. It also covers a dialog that ends without a hide or unload having moved focus.

The test loads a never-shown form after the main window and closes a dialog with Return. It then checks that activeForm() is the main window and that a Left key reaches its log as "down 37".